The overview's entry grid reports its events to the event form through std::function handler members. Each one holds a single callback, assigned directly, so only one reactor can listen and assigning again silently replaces the one before. This is unlike the rest of a Qt widget. The grid should announce cell selection, edit text, keys, mouse presses, cell drawing and scrolling the usual Qt way. The form should react to these exactly as it does now, including vetoing a cursor move, dropping or changing typed characters, and consuming keys.

Today TEntryGrid holds seven std::function members, OnSelectCell through OnTopLeftChanged. Each call site checks first that the member is set. The form assigns lambdas that forward to its SeznamSelectCell, SeznamKeyPress, SeznamDrawCell and related methods. Three of these need an answer back. Select and key press return a bool, and key press may also rewrite the QChar. Key down returns whether it consumed the key. That is the real obstacle to turning them into signals, because a signal returns nothing.

I am keeping the answer in reference parameters. cellSelecting takes a bool& allowed, keyTyped a QChar& plus bool& kept, and keyDown a bool& consumed. The grid starts each flag at its old default when nobody answers: allowed and kept begin true, consumed begins false. That matches the old unset-handler behaviour. One exception is that the editor path used to return false early when OnKeyPress was unset, and now it always runs the loop. With no receiver, every printable character is kept, so the result should probably be the same, but the tail of that loop still needs a check. Reference arguments only work over direct connections, so the form connects with the default connection while both live on the GUI thread. The header comment should say this. The signal names must not clash with QTableView's own signals, so pressed and entered are out.

In the form, the answering events become small lambdas that write the flag. The others connect straight to member-function pointers, so SeznamSetEditText, SeznamMouseDown, SeznamDrawCell and SeznamTopLeftChanged need signatures that match. A test should check three things: a receiver that clears allowed keeps the cursor in place, a changed QChar reaches the editor, and topLeftChanged fires on scroll and on resize.